The benchmark and test fixtures each create the StkSet stock values table by hand on the company-set database after opening it. The schema should instead come from opening a CompSet database, so fixtures match what the application really gets and don't keep duplicate table definitions.

Right now the benchmark's Year setup opens X1.sdb as db::DbKind::CompSet and then runs its own CREATE TABLE IF NOT EXISTS StkSet, with StkSetId, NewId, OldId, OpStkVal, ClStkVal, Prof and OpStkValBS. A test fixture does the same on cnCompSet, with a comment noting that the opening-balance window keeps this table too. These are two hand-copied definitions of a real application table. They can drift from the column set the application uses, and they hide whether opening a CompSet database actually creates StkSet.

I'm moving the table into the schema that is set up when a CompSet database is opened, so both fixtures can drop their ad hoc statements. Before removing them I still need to check that OpenDatabase (or whatever builds the CompSet schema) creates StkSet with the same columns and defaults. Otherwise the benchmark and the opening-balance code would fail. A test should open a fresh CompSet database and confirm that StkSet exists with those columns, the REAL columns defaulting to 0.